Reverting a drawing from an SVG file should tell a failed import apart from an SVG that holds no elements. When the import fails, the drawing and its undo history should stay as they are. When the import succeeds with no elements, the drawing should empty and its undo history should be cleared. Today the two cases need to be kept distinct and pinned down by a test.

The SVG loader hands back an optional element list. An empty optional means the import failed, and the importer has probably already shown its own alert. A present but empty list means the file really has no shapes. Revert has to honour that difference. Failure should leave the current elements and undo stack untouched, so clearUndoCount stays 0. Success with nothing should replace the elements with nothing and clear undo once. Collapsing the two, for example by treating any empty result as failure, would strand a user whose file was emptied on disk. The opposite collapse would wipe a drawing because of a parse error.

I'll add a DrawingTest case that writes a trivial "<svg/>" file, sets the path, and adds one red rectangle. It then reverts twice with loaders that return each kind of result, and checks the element count and clearUndoCount after each call, and svgLoads at the end. The open-files path should make the same split: nothing opens on failure, and an empty drawing opens on an empty import. Those tests sit alongside this one.